The folder and save-file dialogs open as the desktop's native dialogs. So they ignore the program's German texts and its skin, and they look and read differently from the rest of the application. Both dialogs should appear in German and in the chosen skin, like every other window.

Today chooseFolder and chooseSaveFile build a QFileDialog, give it an object name, and call ApplySkin on it. On most platforms Qt then hands the dialog to the desktop's own file chooser. That native window never sees our stylesheet, and it ignores the German Qt translations, which the display/QtTranslations.h side now installs at startup. Setting the object names and the skin therefore has no effect on what the user sees. The fix is to set QFileDialog::DontUseNativeDialog on both dialogs right after the object name is set, so Qt draws its own widget dialog, which does take the skin and the translated texts.

I leave the static QFileDialog helpers alone, because they would not let me name and skin the dialog anyway. The folder dialog carries the explanatory comment, and the save dialog only points back to it. I should check whether other places open a QFileDialog or a QMessageBox natively. A test should check that both dialogs have the non-native option set and that their buttons show German text.